Progress from the installer's check and install steps is published today as one shared atomic number that the watcher polls. Fast updates can overwrite each other before anyone reads them; the initial 0 in particular can vanish. Tests have to work around this, and a front end cannot rely on seeing each step. Every progress milestone should reach whoever follows the operation, in order, including the starting 0.

Right now processMonolith and install take a std::atomic<double>& plus an optional stop callback. Whoever follows the job samples that atomic, so values written between two samples are lost. The install test admits this: it drops a leading 0.0 if the watcher happened to see it, then compares what is left against 0.1, 0.4, 0.5, 0.7, 1.0. The monolith check tests can only assert the final value. The cause is polling shared state instead of being told about each change. I am replacing both parameters with an InstallerModel::Observer that gets progressChanged for every milestone and is asked shouldStop. That puts the stop question and the progress reporting on a single interface. Callers that don't care, such as the benchmark, can pass a plain Observer, so the base class needs working default behaviour.

For the tests I will add a RecordingObserver to the shared test helpers. It stores each milestone and answers shouldStop from an optional callback, returning false when there is none. Its last() returns -1 before anything is reported. The install test can now expect the exact sequence starting at 0.0, with no workaround. The complete-monolith check should pin 0.0, 0.2, 0.6, 0.8, 1.0. The stop-request case should still end at 0.2 with result 6. Every caller needs updating, including InputCheckJob's lambda, the disk-full test and the benchmark.